The device component cannot use the engine's own shutdown because it is protected, so it keeps a separate counter and wait of its own. Owners should be able to shut the engine down fully (port closed, its threads gone) before destroying what the engine's callbacks use.

Right now the component's ShutDown clears the events and sets closing_. It then waits on delivering_, a counter that _Notify bumps around every notification it passes on, and closes through fSetActive(false) inside a try/catch. That gives two waiting mechanisms for one job. It is also incomplete: an engine thread that outlives Close's wait is only waited for by the engine's destructor, which runs later than the component's teardown. The engine's ShutDown already closes the port, swallows a close failure and waits without limit for its threads. A delivery passed on without SyncEvents runs on one of those threads, so waiting for the threads also covers it.

So I make ShutDown public and state the owner's use in its comment. The component calls comm_->ShutDown() after setting closing_, and the counter, its guard in _Notify and the try/catch go away, since the call is noexcept. A friend declaration would also work, but any owner has the same need. Calling ShutDown twice still does nothing. After a reopen, the threads run again. A test should block a handler during ShutDown and check that the call returns only after the handler ends, that nothing is passed on afterwards, and that a second call is harmless.